The simulated PCI is too tidy to test the traffic analyser properly. As far as I can tell, it only answers what the program sends it. Nothing happens on the bus by itself: units do not send status reports or query one another, networks behind a bridge cannot be modelled, no message ever arrives corrupted, and every unit answers every identify request. So the analyser's counters can only be checked against hand-scripted traffic.

I want a simulated network that can produce steady, realistic background traffic. That includes reports coming from a far network through a bridge, a configurable share of transmission errors, and units that miss some or all identify requests. These need to be configurable from the network ini, with keys such as `miss_identify`, `bridge_to` and `far_address`. Then the analyser's totals, error counts and source attribution can be checked exactly against what the simulator actually sent.

The existing analyser-on-simulator test, CountsTablesAndMessageLogMatchTheTraffic, checks the count tables and the message log against traffic the test produces itself. That shows the tables are filled in. It cannot show that the analyser keeps up with a busy bus, counts corrupted messages as errors, or credits messages from a far network to the right source. The simulated PCI probably has no way to speak unprompted, so those paths stay untested. The plan is to let the simulator generate traffic and then make the test compare the analyser against the simulator's own account of what it sent.

I want an exact comparison, not a loose "more than zero". The simulator keeps a running count of messages it has emitted. The test notes that count before turning traffic on and asserts that MessagesTotal equals the difference afterwards. That is stricter than checking a range, and it catches both dropped and double-counted messages. The catch is timing. A message can still be in flight when the comparison happens. To avoid that, each burst of 200 messages a second ends with one quiet second at rate zero before the totals are read. The network is built with a fixed seed (3) so the mix of reports and requests is the same on every run.

The network needs several unit types and a bridge, because the interesting case is attribution. A relay and a keypad sit on the local network. A unit of type BRIDGE at 20 leads to network 1, where a relay at 07 reports on group range 38:10-12. Reports from behind the bridge should name the bridge as their source. So the source for application 0x38 may be 05, 06 or 20, and SourceCount[0x20] must be non-zero. In the clean phase there must be no errors at all, some CAL requests, and some MMIs on 0x38. With 5 seconds at 200 a second, more than 600 messages is a safe lower bound.

The error share is a percentage. With 20% errors over 3 seconds of traffic, roughly 120 of about 600 messages should be corrupted. Because the generator is seeded but still random, I bound ErrorsTotal between 60 and 190 rather than pinning it. ErrorsTotal accumulates across both phases, which is fine because the first phase has none. Corrupted messages must still count towards MessagesTotal, so the exact equality holds in this phase too.

Missed identify requests go in a separate, smaller test. `miss_identify = 3` should mean the unit drops one request in three, so 9 identify requests to unit 05 give exactly 6 answers. `miss_identify = 1` means it drops every one, so 0 answers. That makes the setting deterministic and not random, which is what a test can rely on.

Finally, with the error share at 100, commands sent through the normal command path should fail. The test expects six commands to split evenly into corrupt, no-acknowledge and failed-clock-sync transmissions, two of each, with no PCI acknowledgements. That implies the simulator cycles through the failure kinds in turn. The quality counters are probably only recorded once the quality test has been shown and voltages retrieved, so the test sets QualityTestShown and VoltagesRetrieved first. Whether those flags really gate the counting still needs a look in the quality code.